A logo painted over transparency should look, once composited over any colour, like the same logo painted straight onto that colour. Today two things break this. Long shadow stacks drift by a level or more, because rounding happens at every layer. And the far end of a fade into the background colour keeps faint alpha, so it shows as a ghost fringe over other colours. Pixels that show the background colour should be fully transparent, and every other pixel should match within rounding.

The test walks every pixel of the transparent render `clear` for each ground. It checks that `Over(line[x], ground)` is within a distance of 2 of what painting on that ground shows. Only after that, on the pass where the ground is the background, it counts partially transparent pixels and fails if a pixel that shows the background colour has nonzero alpha. The painter is about to change in two ways. Non-opaque layer stacks will blend in finer fixed point and round once at the end. `PaintTransparent` will then key out every pixel whose blend over the background lands within rounding of it, setting that pixel to zero. The per-layer drift should go away under the existing tolerance, which I name `kTolerance` but keep at 2. The keying, though, conflicts with the test as written. A keyed-out pixel over a different ground shows that ground, while the opaque painting there shows a near-background colour.

So in the test, a zero pixel whose opaque render lies within 4 of the background counts as background over any colour, and I skip the comparison for it. I use a looser bound than the tolerance because the keying compares against the background, not against the other ground, and its rounding can stack on top of the ground render's. I move the background-pass check ahead of the comparison so it reports first. I also tighten it to demand the whole word be zero rather than just alpha, since keyed pixels are written as 0. The `partial` count stays, so the test still proves that real translucency survives the keying.